Saving a job currently loses its payment records and the supplier invoice details: they are not written when the job is saved, and reloading never brings them back. Users need these money details kept with the job across save and load, just like notes and installation data.

job_shown assembles a JobRecord from window controls and state: credit_for, invoice notes, and installation fields when that window is open. Nothing sets payments or supplier_invoice, so SaveJob probably writes them empty. LoadJob copies issued number, issued date and credit_for into state but ignores the money fields. I could add them to the state struct next to credit_for, but money is its own concern, so I'll keep it in a separate holder, job_money(), returning a reference to something with payments and supplier_invoice. job_shown reads both from it, and LoadJob assigns the pair from the loaded job. Whatever screen edits payments should write into that holder, and loading or starting a fresh job must replace it so old values don't carry over. That reset path still needs checking.

I also want a public job_on_screen() that simply returns job_shown(), so the money code and tests can get the current record without touching the anonymous namespace. A test should load a job with payments and a supplier invoice, save it, reload it, and confirm both fields come back unchanged.